The job list and the playhead window can only be read through the demo manager's single catch-all snapshot call, with its pile of out-parameters. Tests and views of an ordinary job manager need to read the live jobs and the chunk windows on their own.

Right now `drawCurrentState` and the component test both call `JobManagerDemo::snapshot`. Under one read lock, it copies `renderedChunks`, the playhead start and end, and `followPlayhead`. It also builds a list of the unfinished, still-alive jobs, sorted ascending by base priority. Equal priorities keep the order they had in `jobs`, because each view goes in after any entry that is not greater. The test only wants the jobs, yet it has to declare four dummy outputs. And because `JobView` and the job walk live in the demo subclass, a plain `JobManager` cannot expose them at all.

I'll move `JobView` into `JobManager`, along with two read-locked accessors. One returns the sorted job views. The other returns every window value in one struct: visible, playhead, playhead chunk, and follow. The demo's snapshot goes away, and the drawing code reads the bits through `getDirtyChunks`. I still need to check that this gives the same rendered-chunk bits the view used to draw. Painting now takes three separate locks, so the three reads may be slightly out of step with each other. That is acceptable for a repaint. Tests should pin down that expired and finished jobs are skipped, the sort order including ties, and the label of a single queued job.